Turning a knob or changing a binding from the user interface or a MIDI thread currently waits for the render thread to finish its whole pass. That makes knobs feel sluggish. Knob changes should take effect at the start of the next pass without the caller blocking, while keeping the documented lock order correct.

The render thread holds the frame lock for a whole pass. Any other thread that wants to change what a pass reads has to take that lock and wait. Knob writes do the same today, so each turn can stall for up to a pass. I will queue the writes in the Performer and have RunPass apply them first thing, under the frame lock. The queue needs its own leaf lock, KnobWrites::lock_, held only while storing or taking entries; the writes themselves are made under the frame lock. The lock-order comment in this file has to list it. It also has to say that the frame lock covers the performance fields the Options pages write, and the knob writes that cannot be handed over.

Writes cannot always be handed over. With no render thread, on the render thread itself, or when the table is full, WriteKnob takes the frame lock and makes the write directly, after flushing the ones still waiting so order is kept. I will not simply use a bigger lock-free ring. The risk is a queued write reaching a patch after it is edited or deleted. So state writes, bank and performance switches and ReleaseNote must flush the queue first. The other call sites still need checking. A test should show that the latest write to a field wins, that writes are in place before a note starts in the next pass, and that nothing is left queued after WriteState.